When the interface language is English, report field captions come only from the built-in English names. Any per-dataset English alias list that the user or the shipped alias file provides is ignored. A dataset's column can be neither renamed nor hidden from the report designer. The English report fields should follow the current alias list: a column listed with a new caption shows that caption, and a column marked hidden is left out entirely. Columns that are not listed keep their built-in English names. The Russian captions stay as they are.

Today `ReportDatasets::englishAlias` ignores its dataset and column arguments and simply returns the built-in English text. `dataset()` therefore pushes every field from the spec table with either that text or the Russian caption. `results()` uses the same function for the vector-diagram picture alias, using the name "PDiagramm". The alias lines loaded for a dataset, available through `ReportAliases::current(dataset)`, are never consulted. As a result, any rename or hide the user has set up has no effect on report fields.

I will make `englishAlias` scan the current lines for the dataset. Each line has the form column=caption, and a leading '-' means the column is hidden. The column part is compared case-insensitively. A line without '=' is skipped, as is a line whose column does not match. A hidden match returns an empty `std::optional`, a normal match returns the text after '=', and no match falls back to the built-in name. I return an optional rather than an empty string because an empty caption is arguably a legitimate value. Hiding needs its own signal.

`dataset()` then adds a field only when an alias exists. The Russian branch always produces a value, so Russian output is unchanged. For the picture alias in `results()`, a hidden "PDiagramm" collapses to an empty string through `value_or`, because the picture is not a field entry. Whether downstream code treats an empty picture alias as absent still needs a look.

Tests should check three things under English:
- a renamed column shows its new caption;
- a column with a '-' entry is missing from the dataset's fields;
- an unlisted column keeps its built-in name.

They should also check that case in the column name does not matter and that Russian datasets are untouched. The existing language test already expects `ReportAliases::current("DBResult")` to be non-empty after switching to English.